Before starting a game, users cannot see what the launcher is about to do: which executable it runs, with which parameters, and which script it writes where. A dry-run preview of all of that, shown without launching or writing anything, would help them check settings and troubleshoot.

Right now `startGame` looks up the executable with `findGameExecutable` and hands it to `startDetached` with the parameters. `writeLocalScript` writes the script lines straight into the game folder. Nothing gathers that information without acting on it. So I want a pure function that takes the `GameSettings`, the launch path and the script lines the caller would write. It returns the full command line, the script's location from `scriptPath(gameFolder)` and the lines unchanged. The parameters come from `gameParameters(path, extraCommandLine, mod)`. I still need to check that the real launch builds them the same way, or the preview will lie.

The preview must not fail when the setup is incomplete, since that is when people most need it. If `gameFolder` is empty, I skip the executable search. If no executable is found, I put readable placeholder text that names the folder where the program would be. The preview struct needs a declaration in the header, and the UI has to show it. Tests should cover three things. A found executable should give "path parameters". An empty or wrong folder should give the placeholder. The script lines and path should pass through unchanged.